When a move is dealt to a waiting go whose GUI has already gone, the reader has no way to learn that the move never arrived. Today the move is simply dropped unless the caller notices and hands it back itself. Such a move should instead answer the next go, ahead of any reply still pending.

Handing the port from one process to another has a similar gap. The earlier holder's unsent moves and its unfinished line are merged here in separate steps. Together they should come before everything this reader has read since, in their original order, so no move is lost or reordered.

Right now `deal()` pops the front of `kept_`, pops a go, and calls `go->answer(...)`, which returns nothing. If that go's GUI has gone, the reader can't tell, and the move is gone with it. The only rescue is for the caller to notice and call `giveBack`. The port hand-over has its own trouble. `keepBefore` takes an index the caller has to compute, and `partialBefore` separately prepends a partial line without dealing. Merging a previous holder's state therefore takes two calls whose order and indices the caller has to get right.

I'll make `WaitingGo::answer` return whether the move reached its go. When it didn't, `deal()` puts the move straight back at the front and keeps looping, so the next waiting go gets it. I'm not calling `giveBack` from inside the loop, because that would re-enter `deal()` in the middle of dealing. If every waiting go fails, the move just stays first until a later go comes. I'm renaming the queue to `storedReplies_` to say what it holds.

For the hand-over I'll replace the two helpers with a single pair. One reports the moves together with the partial line. The other takes such a state in, inserts its moves in order before all stored replies (including a pending second move), prepends its partial line to the current partial line, and then deals. Every implementer of `WaitingGo` has to change, including the test `Go`. Callers of `keepBefore`, `partialBefore`, `kept()` and `partialLine()` still need a look, probably in the joined client, which no longer needs to send the move back itself.

The tests should pin down three things:
- A go that reports the move did not reach it leaves that move for the next go.
- A move given back answers before the pending second move.
- A taken-in state's moves come out first, and its partial line joins the bytes read afterwards into one move.